The data layer still uses opaque names that mean nothing to a reader. The data module is `TFDM`, an employee record is `TSyain_`, its row set is `TSyain_rec`, and the status record is `dbstatus_rec`. The year database and its query are `ACN2` and `Query21`. The select helpers are `Select` and `Selects`. The application state holds `CurrentNendo` and `CurrentKco`, and the era/date parts struct is `TYMD`.

These names should say what they are: a data module, an employee row, the year database, the current year, the current company code. Anyone reading the report, employee-form and paging code should be able to follow it without a glossary. Behaviour must not change.

The group report code in this file reads selected employees through the data module. `readSelectedEmployees` calls `data::Selects` on `dm.ACN2` with `dm.Query21` and fills a `TSyain_rec`, filtered by `employeeWhere(r, st.CurrentNendo, st.CurrentKco)`. `printStreamedReport` and `exportGroupReportCsv` stream rows one at a time through `data::SelectEach<data::TSyain_>` with a `dbstatus_rec` for the status. `groupEmployee` and `groupEmployees` take `TSyain_` values, and `groupReportHeader` builds the year label from `st.CurrentNendo`. Nothing here is broken. The problem is that the names hide the meaning: `ACN2` is the year database, `Query21` is its query, and `Nendo`/`Kco` are the fiscal year and company code.

I am doing this as a rename across the whole data layer, not as a layer of aliases. Typedefs such as `using EmployeeRow = TSyain_` would let files move over one at a time, but the old names would stay the real ones and both spellings would live on side by side. The new names are `DataModule`, `EmployeeRow`, `RowSet<EmployeeRow>`, `OperationStatus`, `yearDb`, `yearQuery`, `SelectRow`, `SelectRows`, `CurrentYear`, `CurrentCompanyCode` and `EraDateParts`.

Using `RowSet<EmployeeRow>` instead of a per-type `_rec` struct keeps the `.items` member this file already moves out of. So `rows = std::move(set.items)` does not change. `SelectEach` keeps its name and only its template argument and status type change, so the lambdas that check `progress.step(done, 0)` and stop early still return false the same way.

The edge to watch is that the SQL text and column names stay exactly as they are. The queries still read `SELECT * FROM VSYAIN`, and the filter is still built from year and company code. The record fields `SEIHI`, `NYUHI`, `KCO`, `NENDO` and `SCO` keep their names because they mirror database columns. The employee form still writes `r.KCO` and `r.NENDO` from the renamed state members. Only the C++ members change.

Argument order also matters. `employeeWhere` gets `CurrentYear` then `CurrentCompanyCode`, the same positions that `CurrentNendo` and `CurrentKco` held, so the WHERE clause is unchanged. In the paging code, `where_` still puts `NENDO` first and `KCO` second.

Everything that touches the data module has to move together, or the build breaks. That includes:
- the employee paging class, whose constructor takes `DataModule&` and seeds `query_` from `yearDb`, and which also needs `SelectIntegers` and `SelectRows`;
- the employee form helpers, which use `DataModule::current()`, `EraDateParts` and `EmployeeRow`;
- the tests that set `state.CurrentCompanyCode` and `CurrentYear` and run raw SQL on `dm.yearDb`.

Any remaining uses elsewhere in the project still need a search for the old identifiers. The declarations in the headers have to match these definitions too.

I am adding no new test, because behaviour should be identical. The existing suites are the check. The raise tests build a company, set the year and company code, and read an employee back with `SelectRow`. Together with the group report print and CSV paths, they should show the same rows, the same ordering and the same cancellation behaviour when a progress step refuses. A clean build with no leftover old names is the other half of the check.